Every caller of the acquisition run has to call ResetPageHistory on the session first. Each then learns whether the package was saved by comparing an integer page code against kPageFinish. Callers want a plain answer from the run: whether it saved, where the package went, and how and in which phase it ended. They should not need the wizard's page bookkeeping.

Right now this harness, like the others that drive LogRun, sets up the session and calls session.ResetPageHistory() before running. It then treats run.Run(view) returning anything other than kPageFinish as failure. That ties every headless caller to the wizard's page model. Forgetting the reset, or comparing against the wrong page constant, gives a misleading result. Run should instead return a result value with Saved(), packagePath, outcome and phase. Callers then ask that value directly, and the page history becomes an internal detail that Run probably resets itself.

Here that means dropping the ResetPageHistory call and failing when !run.Run(view).Saved(). The package-validity check that follows stays as it is. The other callers change the same way: the paced benchmark, the CLI collect command (which now takes the path from result.packagePath), the invariant cases and the recording tests. The tests should pin that a complete run reports Saved() with packagePath equal to m_strSavedPath. They should also pin that a replay matches the recording in both outcome and phase.